The options dialog's FTP page can only describe a plain FTP or explicit FTPS account: host, user, password, folder, URL, passive mode and TLS. Many hosts offer only SFTP over SSH, so users of those hosts cannot publish to their own server at all. The page needs a way to say that the account uses SFTP. That choice should be saved and loaded with the other account settings. While SFTP is chosen, the FTP-only choices (passive mode and TLS) should be visibly unavailable, because they have no meaning over SSH.

Today the FTP page in TOptionsForm builds a grid with the account fields, plus two checkboxes at row 6: TlsCheck (and PassiveCheck beside it). The account moves between the dialog and the wizard state in four places. MainAccount builds a TFtpAccount from WizardState. SetMainAccount writes one back. FtpPageAccount and SetFtpPageAccount copy between the account and the widgets. Each of these lists the fields in order: host, user, password, folder, URL, passive, TLS. Elsewhere the upload session is gaining an SFTP client and a View.UseSftp() query that reads State.FtpSftp, and TFtpAccount gains a Sftp member. So the dialog is now the missing piece: nothing lets the user set that flag.

I'll add an SftpCheck to the header and place it on the grid at row 7, spanning the same columns as TlsCheck. Its text and tooltip come from LoadTexts through the keys SftpCheck and SftpCheckHint, matching how the other checkboxes are labelled. Those strings still need adding to the text resources. The value has to travel in all four conversion spots. If any one is missed, the flag is silently dropped on load or on OK. Because TFtpAccount is brace-initialised by position, the new field goes last, after Tls, to match the struct's order. I should check that the struct really declares Sftp right after Tls.

For the UI I connect SftpCheck's toggled signal to disable PassiveCheck and TlsCheck while SFTP is on. I disable rather than clear them, so a user who flips SFTP off gets their earlier FTP settings back. The session also still copies Passive and Tls into the FTP client whatever the transport is, so their stored values stay harmless.

There is one edge case. When SetFtpPageAccount checks the box, toggled only fires if the state actually changes. Loading an account with Sftp true into a fresh unchecked box does fire it, and loading false into an unchecked box needs nothing, so the enabled state stays consistent. Still, a test should cover several cases: loading an SFTP account disables both FTP checkboxes, and loading a plain one afterwards re-enables them. It should also confirm that the Sftp flag round-trips from state to dialog to state through the OK path, and that the passive and TLS values survive a toggle of SFTP on and off.